When a posting run changes the global reference month and then fails partway, the month that was in effect before the run is not always given back. The host process is left on the run's month, and so is its database session. The month the run found should always come back at the end, whether the run succeeds or raises. Callers should be able to rely on that.

Today the posting run keeps a plain `referenciaSalva_` integer, fills it from `TPublicas::GetReferencia()` in Prepara, and has to remember to call `SetReferencia` back by hand. Any path that skips that, especially an exception, leaves the process on the wrong month, and `SetReferencia` also pushes that month into the database session. I want a small scoped object: `Troca` sets the new month and marks it swapped, `Restaura` puts back `anterior_` only if a swap happened, and the destructor calls `Restaura`. The run can then hold it in an optional and have Encerra give it back. Because the destructor may run during unwinding, it must not throw. `SetReferencia` can throw, so I catch everything there. The saved month was valid when it was read, so a failure here most likely means the session was lost, and the run's own error should be the one that gets reported.

`Restaura` clears the flag before calling `SetReferencia`, so an explicit restore followed by destruction does not restore twice. The test sets 202401, swaps to 202405 inside a try, throws, and then checks that the reference is 202401 again after the scope ends.